Each player that plays through the desktop sound server opens its own connection to it, and each connection has its own thread. With two decks playing, the server wakes two threads after every period it plays, one for each deck. All players' streams should go to the server over one connection served by one thread, so both decks are fed in one wakeup. If the server drops the connection, the next player to open should get a working one.

Today PulseAudioOutput::open builds an output and calls connect(). connect() makes a private pa_threaded_mainloop and pa_context with NOAUTOSPAWN, starts the loop under InheritedRealTime so the thread can interrupt the feeder, and waits for PA_CONTEXT_READY through onContextState. Every output therefore owns a socket and a real-time thread. The server asks each of its streams for data after each period, so two decks wake two threads where one could serve both. The fix is to lift the loop and context into a process-wide object that outputs hold by shared_ptr. I will move the LoopLock helper, the Progress enum and waitUntilReady next to it so the stream code can still take the loop's lock and wait for its own state. A static shared() hands out the live connection, or makes one when none exists. I am choosing shared ownership over a plain singleton: the connection closes when the last output goes, and one the server has dropped (the context leaves the good states) is not handed out again, so the next open reconnects.

The output keeps only m_stream and reaches the loop through its connection. open returns nullptr when shared() does, which keeps the fallback to ALSA. The destructor's teardown order still needs a look: the stream should be disconnected under the shared loop's lock before the last shared_ptr releases the loop. A test should check that two opens share one connection, that the connection is freed after both outputs close, and that a dropped connection is replaced.